Over the control interface a timer's target can be set, but nothing can be said about how it repeats or how far ahead to give a heads-up. The interface needs a method that sets the target together with a repeat rule and a heads-up in minutes. Either one can be left as it is. The rule should be normalised (trimmed and lowercased), and a bad rule or a bad heads-up should be refused with a clear error. The timer list should also report each timer's repeat, heads-up and next occurrence, so that clients can see the schedule they set.

Right now the interface offers SetTarget with a "when" text and a timer number, and nothing else. It replies with the formatted date and writes Timer_N/DateThen. The test table in methods_data pins exactly that: the reply, the "refresh" and "show" notifications, and the single settings line. listHasTheTenTimers checks that each listed timer carries caption, title, target, alarm_text and interval. A repeating schedule cannot be reached from outside at all, so a script that wants a daily reminder has to reset it every day.

I'm adding SetTargetRepeating(when, timer, repeat, heads_up) on ControlInterface. It follows SetTarget's shape: fetch the running control, call setTarget with the two extra arguments, and on an error send the refusal as the reply. The refusals are now a Refused value that carries its own bus name and message, which makes the old errorNameOf table unnecessary. I'm keeping this as a second method and not widening SetTarget, because changing SetTarget's signature would break existing callers.

The edge cases are what the test rows should pin down. A rule of " Daily " with heads-up 15 must write DateThen, HeadsUp=15 and Repeat=daily in one go, with the same refresh and show notifications as a plain set. An empty string and -1 mean "leave as it is", so nothing beyond DateThen gets written. An unknown rule like "hourly" fails with org.kestrova.Kestrova.Error.InvalidRepeat and a message that suggests daily, weekly:fri, monthly, yearly or every:2w. A heads-up of 2000 fails with the same error name and asks for 0 to 1440. In both failure rows no notification is sent and nothing is written. That matters: validation has to happen before anything is stored, so a bad repeat never leaves a half-updated timer.

Beyond the interface, the running control's setTarget overload, the schedule parsing and the list JSON all need the new fields. The list test will then require repeat, heads_up and next on every timer. The D-Bus introspection XML and the command-line tool probably need a look so they expose the same thing. The tool's output handling is being reworked around the same Refused type.